The manager class carries a handful of static helpers for materials and textures. These cover texture lookup, flip conversion, material assignment, flipping, cloning and cloning with a texture copy. None of them touch any manager state, yet every widget has to reach them through the manager. That ties widget code to the manager's header and its Ogre material includes. The helpers should be free-standing so that widgets can use them without the manager, and the manager should shrink to its own concerns.

The manager's header declares get_texture, convert_to_flipstate, assign_material, flip_material, clone_material and clone_material_and_texture as statics. Because of that it pulls in flip_state.h, OgreMaterial.h, OgreTexture.h, <utility> and a forward declaration of OverlayElement. get_texture is defined in the manager's source file, and the rest live in a separate material-operations file that includes the manager header. get_texture looks the material up, falling back to detail::damaged_material. It takes the first texture unit via detail::first_unit, returns a null pointer when there is none, and escalates loading on a texture that is not yet loaded. None of these helpers use an instance or class data, so I am turning them into free functions behind a header of their own. I am moving get_texture's body unchanged into the materials source next to its siblings. That is better than keeping a thin static forwarder on Manager, which would preserve the coupling I want to drop.

After the move, the manager source no longer needs OgreMaterialManager, OgreTechnique or OgreTextureUnitState, and its header loses the material-related includes. OgreTextureManager stays there, probably for the screenshot path, but that needs a look. Every caller has to include the new header and drop the Manager:: qualifier. Button does this today in texture_size, build, make_icon_panel, set_material_name, clone_of, set_icon_name and set_glow_name, and other widgets probably do the same. Tests should check that a missing material still yields the damaged material's texture, that a material without a texture unit gives a null texture, and that cloning an existing name hands back the existing material unchanged.